The printed motor assessment is only one page. The assessment now works out much more than fits there: efficiency classes, the payback of an IE3 replacement motor, other replacements, the capacitor and supply findings. There are also new settings behind them: IE3 and IE4 prices per kW, life-cycle years, grid emission factor and target power factor. None of this reaches the printout or the PDF, so a reader of the paper report cannot see the recommended measures or the assumptions they rest on. The printout should carry these measures and the settings used. When there are no such measures, the report should stay one page.

Today AssessmentPageJob::step lays out one page: the heading, then figures, then the chart and legend, then a line with KQ, hours per year and price, then the program version. figures(top) takes every row from AssessmentFigures for the run's assessment over the recording's duration in hours. It turns them into FigureRows and splits them into two boxed columns, picking the split that makes the longer column shortest. With the new measure groups, that list is too long for the first page. Simply appending them would crowd out the chart, and the KQ/hours/price line would not say which prices and factors the measures assumed.

I'll keep the page layout code unchanged and add a page parameter to figures, filtering the list through FiguresOfPage before FigureRows. The split search then runs over only that page's groups. Page 0 is the existing first page, so step passes 0. After printing the version line, step calls a new measures() routine. It builds the same figure list, and if page 1 has no rows it returns without touching the printer, so a run without measures still prints one page. Otherwise it calls newPage and prints a centred 16-point title, then the data file name at 10 points. It reuses figures(…, 1) for the two-column boxes. Finally it prints a 9-point line with the IE3 and IE4 prices, life-cycle years, emission factor and target power factor from in_.settings. This mirrors how the first page states KQ, hours and price. I don't give the second page its own box layout, because the column balancing already works and should look the same on both pages.

One cost is that AssessmentFigures is computed three times when there is a second page: once for the first page, and twice for the second (once in measures and once in figures). It is cheap, and it keeps figures self-contained. I also have to make sure that which group goes on which page is decided in FiguresOfPage, not here, so the window and the printout agree. The settings line assumes the new fields exist on AssessmentSettings. The window's boxes and the command-line options are being extended to fill them.

Tests should pin down four things. A run whose assessment has no page-1 groups prints exactly one page. A run with measures prints two, and page 1 shows none of the page-0 groups. The second page's settings line carries the five values as formatted by PlainNumber. The first page's layout is unchanged when figures is given page 0.